When the program sits idle, showing the keyboard lock lamps appears to keep it busy. Each refresh queries the X server for keyboard state, and that reply seems to wake the event loop and trigger another refresh. An idle program should stay asleep.

The idle routine reached through frame_->Idle() probably reads the Caps Lock state via XkbGetState on display_ each time it runs. Talking to the X server makes the connection's socket readable. If the refresh is driven by the event loop waking up, the reply likely wakes it again, which schedules another refresh. The result would be a loop that never settles. I need to look at how the idle run is triggered and how the X connection is watched. The fix probably means refreshing on real keyboard or state events, or draining the reply without re-arming the idle run, rather than refreshing on every wakeup.

The test should exclude other sources of wakeups. Setting QApplication::setCursorFlashTime(0) stops a blinking cursor from waking the loop. LoopUntil then lets startup settle. After that the test counts Runs() across one second of idle looping and allows at most two extra runs, printing the observed count if it fails. Runs() may itself be a new counter on the idle object. I need to check whether it exists yet.